Connections that use TLS run on threads the process does not join when it exits. At exit, OpenSSL's own clean-up runs while those threads may still be writing, shutting down or freeing their SSL objects. They then touch a library that is being torn down, and the process can crash or misbehave on its way out, including inside a host application during teardown. The process should exit cleanly with TLS connections still open: no OpenSSL call should run against a library that is already gone.

The stream task calls OpenSSL directly from connection code. When closing streams it calls SSL_free on the connection's SSL. In flushSendBuffer it calls SSL_write and SSL_get_error, and when closeAfterWriting is set it calls SSL_shutdown. None of these checks whether the process is ending. OpenSSL registers its clean-up with atexit, so a detached thread that flushes or closes after that point uses freed library state. Stopping the threads from exit is not an option because exit does not join them. I would rather gate every use of the library.

The shared header is gaining TLSLibraryUse, a counted entry that is refused once the process ends. The end-of-process hook waits a bounded time for the entries already under way. It also gains releaseSSL, which frees the object or, at the end, keeps it reachable and untouched. In this file, SSL_free in closeStreams becomes releaseSSL. The write path takes a TLSLibraryUse first, and if it is refused the write fails with URLError::cancelled instead of touching OpenSSL. That is the same error as a closed fd, so callers already handle it. SSL_shutdown runs only when an entry is granted. If it is refused, the socket is still half-closed with ::shutdown, so the peer still sees end of stream. I keep each entry scoped to one short call so the exit wait stays short.

Other places need the same treatment: the Connection destructor and the serve read loop are getting it, and any other direct OpenSSL call in these files still needs a look. A test should start TLS handshakes that never finish, run OPENSSL_cleanup while the threads keep going, and check that the child process exits without a crash.